The sheet source files each declare their own copies of the same attribute names, such as the project handles, code, surface, name and duration. Some files also use short aliases for the same attribute, so the naming drifts from file to file. The entry points sit in per-sheet namespaces under generic names like get_dict_datos, which do not say which Python class and method they implement. Shared names should be defined once. Every entry point's name should identify its Python class and method, so the bindings are easy to trace. The behaviour seen from Python must not change.

Today this file opens with an anonymous namespace of qm::Name constants. Some are specific to the window-renovation sheet: huecos, Uhueco, Uvidrio, Umarco, porcMarco, avisoProcesado, UhuecoExistente, UhuecoMejorado, getJustificacion, get_listado_huecos and join. Others are generic: proyecto, proyectoMejorado, nombre, superficie, convierteEnCasoBase, ficha, codigo, duracion, get_dict_datos and format. The other sheet files repeat the generic ones, and some give them private aliases such as n_getK, n_contribuciones or n_class. The functions live in sheets::Res070, plus sheets::Res070_Hueco for the window-entry dictionary. The real binding is only visible from whatever table maps Python methods onto these short names.

The cause is simply that there has never been one owner for common names. I want the generic ones to come from a shared place, probably sheets_common.h, since every sheet includes it. The sister files currently define n_proyecto, n_codigo, n_class and n_Documento locally as well. Each file keeps only the names unique to it. Where a file keeps a constant, its identifier should spell out the attribute string in full, as with n_contribucionesEnergeticas and n_getCTE2020_HE1_K. That keeps the name and the string from drifting apart.

For the entry points I drop the per-sheet namespaces. Each function gets a flat name inside sheets that encodes the Python path. Here that means py_Ficha_Res070_envolvente_renovacionHuecos_ followed by the method name, and py_Ficha_Res070_Hueco_get_dict_datos for the window entry. I could keep the namespaces and only rename inside them, but a flat name can be matched against the Python class with a plain text search. It also makes two sheets colliding on one method name impossible. The file-local helpers, such as linea_aviso and the anonymous-namespace block holding fraccion_marco, stay as they are.

The main hazard is linkage. If the shared header defines these constants with internal linkage, a file that still declares the same identifier in its own anonymous namespace gets an ambiguous or duplicate name. So I must remove every generic duplicate in all the sheet files together, and the function-local statics too, like the ones in Res060's documento. I still need to check that every name I drop here is actually provided in common: superficie, nombre, ficha, duracion, convierteEnCasoBase, codigo and the project handles. I also need to check whether get_dict_datos and format are still used anywhere in this file, or exist in common. The registration or method table that refers to sheets::Res070::get_parametros_calculo and its siblings must move to the new names. So must any header prototypes, and that code still needs a look.

For verification, the module has to build cleanly with no redefinition or ambiguity errors. Importing it should bind every Ficha method to the renamed functions. I want a test on a sample building that calls get_parametros_calculo, get_listado_huecos, getJustificacion and get_dict_datos on the renovation sheet, and get_dict_datos on a window entry. It should check that the values match those produced before, including the existing and improved U values and the processed-notice text, so that only naming has changed.